While a program runs, the Edit menu is disabled, and its shortcut keys then do nothing, even in the input panel's line field. Select all, copy, cut, paste and undo should keep working in that field. Alt plus a menu's mnemonic letter should open that main menu from every work window, not only the main window. An Alt chord should never type its letter into a control.

Today HandleShortcut takes only the key event. For every ShortcutItems entry whose shortcut matches, it swallows the key, and that includes items in a disabled menu. With the Edit menu off during a run, Ctrl+A/C/X/V/Z in OutputWin->EditLine are eaten. I will pass the watched object into HandleShortcut. When the matching item or its owning menu is disabled and the target is an enabled QLineEdit pressing one of its own editing keys, the key goes back to the field. I am making this narrow exception rather than dropping the disabled-menu rule, so keys still never leak to the editor.

For Alt chords, a new HandleAltChord runs after HandleShortcut and only in the main, edit, output and memory windows, with no modal up. On ShortcutOverride it matches QKeySequence::mnemonic of the menu bar titles. It then queues setActiveAction so focus comes back when the menu closes. On KeyPress it swallows any printable text that no mnemonic took. Tests should cover the field keys and each window opening its menu.